When the settings dialog switches to a port or terminal type that cannot be opened, the timer heartbeat is not clearly stopped. After a successful switch, the connection status can carry over from the old port. The port switch should be testable without the modal dialog.

Today Nastaveniaprogramu1Click does everything inline after `dialog.exec()`. It closes the worker, copies ComPort, type, Rate (via `core::RateForType`) and PortName into `m_settings`, and calls `OpenComPort()`. On failure it sets `m_portFailedAfterSettings`, shows the CannotOpenComPort/SetComPort message, and returns before `restartTimer1()`. Nothing stops `m_timer1`, so if the timer is still running it probably keeps ticking against a closed port. On success, `m_monitor` keeps whatever state it had for the old port, and the status panel may report stale failures.

I'll move the post-dialog work into a member that takes the chosen port, type and name and returns whether the port opened. It will also expose the held-heartbeat flag, so a test can drive it directly instead of faking a modal dialog. `restartTimer1()` stays in the caller on the success path. On failure I stop `m_timer1` explicitly. On success I reset `m_monitor` and write ComPort, Rate, type and, when relevant, PortName to GLOBAL. The test should check that a refused open gives exactly the combined message, leaves the port closed and the heartbeat held, and writes no ComPort. A later good open should store 5/9600/1/sim2, clear the hold, and show "OK" after two ticks.